Some stored settings are accepted without a sane check, and out-of-range values get replaced with nothing in the log. A sample rate of 1 Hz, or an odd one like 44101, passes as long as it is positive and not huge. Muon detection levels above full scale or below silence are taken as they are. A per-channel recording level of 771 dB, or one that reads as nan or inf, becomes a gain. Only real rates and sensible dB ranges should be accepted. Every out-of-bounds value that falls back to its default should be reported once at startup, so that a broken ini file can be diagnosed.

Today ReadAllSettings bounds only a few values. nFreq goes through BoundedInt with a range of 1 to kMaxRate (768000), so 1 Hz and 44101 both survive. HourAdjust must be between 0 and 86399, and NumRec is clamped. MuonInLevel and MuonOutLevel are plain ReadIntSetting calls with no check at all. RecLevelDB for each channel is whatever ReadFloatSetting returns, and that function returns any parsed number, non-finite ones included, so DBToLin can turn a nan or inf into the channel's gain. Whenever a value is rejected it quietly becomes the default, and nobody learns why the setting did not take.

For the rate, a numeric range is the wrong test. The capture path can only open the standard rates, and a nearby non-standard rate only fails later, further from the cause. So I want nFreq to be a member of kStandardRates, which I pull in from the wave devices header so the list is probably shared and not copied. The levels get dB bounds: -110 dB as silence at the bottom, 0 dB as the top for a detection level, since full scale can never be exceeded, and +40 dB as the top for recording gain. I also make ReadFloatSetting reject non-finite parses, so nan, inf and an overflowing literal like 1e999 fall back to the default before any range test. That path does not log, the same as other unparsable input.

For reporting, I considered logging from inside the reader. The settings are probably read before logging is set up, though, so I collect "key=value" strings in a vector on Settings and let startup write one line for each. A small helper that wraps ReadIntSetting with a predicate keeps HourAdjust, nFreq and the two Muon levels uniform, and the channel level is checked inline because it is a double. A clamp, like the one on NumRec, is an adjustment and not a rejection, and text that does not parse already falls back to the default without a log line. I keep both of those out of the list so that it names only real out-of-bounds numbers. The header needs vector, and the startup code still needs a look to make sure it actually emits these lines.

The edge cases are the boundaries. A MuonOutLevel of exactly 0 must be accepted, -111 rejected, and 97 on MuonInLevel rejected because it would overflow the threshold. HourAdjust of 0 stays, and 86400 and -1 do not. For channel gain, 771 and -111 are out, as are nan, inf and 1e999.

In the existing table-driven test I add a flag for each case that says whether the case should produce exactly one rejected entry, and I check the count of rejected against it. New rows cover 1 Hz, 44101, the Muon levels and a TimerOn of 2, which must read as 0 because only 1 arms the timer. A separate loop writes bad RecLevelDB_1 values with NumRec=0 and expects RecGain[0] to be 1.0, the gain for 0 dB.